The shared test fixture still carries helpers that no test uses any longer. The effect-pool tests for a new board emptying the pools and for phase-by-phase drawing have been replaced by recorded dumps. The mouse tests for moves and column-by-column double-click uncovering have been replaced the same way. What remains are `CountPrefix` on the recording outside, a separate bomb-listing helper, and a general effect-position formatter with an explosion variant, plus an include they alone needed. I want the fixture trimmed to what the remaining tests call, so readers aren't misled about what is checked where.

The recording outside in the test header offers `Count` and `CountPrefix`. The fixture has a static `BombsOf` that scans a picture for `'*'`, and `DealLevel` calls it. Text helpers `EffectAt`, `OpenAt` and `ExplosionAt` build the strings the recorder notes for an effect drawn over a cell. `CountPrefix` and `ExplosionAt` served the tests that checked empty pools after a new board and that every phase is drawn once. Those tests are going away in favour of the new_board_mid_chain dump. I should grep the rest of the suite to confirm nothing else calls `CountPrefix`, `ExplosionAt` or `BombsOf`. If one does, it would fail to compile, so the build will tell me anyway.

`OpenAt` still has users, for example checks on open flashes at a cell, so it stays. With `EffectAt` gone I write it directly. It produces "open", then the phase, then 16·x−16 and 16·y−16, which matches what `EffectAt("open", 16, …)` produced. The explosion offset of 52 no longer matters here. `BombsOf` had a single caller, so I fold its loop into `DealLevel` rather than keep a static helper. The bomb list still feeds `SetCustomBoard`'s bomb count exactly as before. I keep the comment about custom versus fixed-level pictures.

`<initializer_list>` was probably only there for the removed table of ways to deal a board or similar. I drop it and rely on the build to catch any remaining need. `<functional>` stays because other code in the header may still use it; I leave that alone.

No new test is needed, since this is pure test-support cleanup. The check is that the suite builds and the remaining tests pass unchanged. In particular, `OpenAt` should still match the recorder's "open" lines, and `DealLevel` should still place the same bombs.